The database component's header does not build: its handle accessor treats the plain handle pointer as a smart pointer. Separately, when the component adopts another component's handle and that owner disconnects first, open datasets can be left working on a connection that no longer exists. Both should be fixed.

Handle() returns handle_.get(), but handle_ is a raw TDBHandle* that points either to ownHandle_ or to an adopted handle, so the call does not compile. Returning ownHandle_.get() would compile but would hide adopted handles, which handle_ exists to cover. So Handle() should return handle_ directly. The ownership pair stays as it is: ownHandle_ owns what this component opened, and handle_ is a view of whichever handle is in use.

The lifetime gap is the deeper issue. The datasets now fetch rows through OpenRows(DbConnection&), and a query reads its whole result. If the owner of an adopted handle disconnects, that DbConnection can be destroyed under a running dataset. My fix is a shared_ptr<DbConnection> that this component holds while it is connected. The driver's Connect returns a unique_ptr, so it probably has to become shared when stored. The handle probably also has to expose its connection as shared, which still needs a look. The .cpp must set the new pointer in Open and SetHandle and reset it when disconnecting. Tests should pin three things: Handle() returns an adopted handle, an open query survives its handle owner closing, and disconnecting releases the connection.